Platform and file-handle calls report failure with a bare bool, and the reason for the failure is kept separately as a "last error" on the handle or the platform. Callers and tests have to read that side channel right after the failing call, and this breaks easily. The interface now returns a status, or a result that carries the value, from each call. This test file is the Squish base lock tests and their scripted lock platform. It still uses the old style and must be brought in line, so it compiles and its checks look at the reason each call actually gave.

Right now the Squish lock fixture reads failure reasons from `other_->LastError()`. `SetUp` probes byte-range locking by calling `TryLock(0, 1)`, and on false it checks whether `LastError()` is `kNotSupported`, skipping the test if so and failing it otherwise. `HoldsTheFirstByteUntilUnlocked` calls `OtherCanLock()`, which only returns a bool, and then asks `other_->LastError()` for `kBusy`. Under the new interface `TryLock` returns a `Status`, so the reason arrives at the call itself. I can't count on the handle still exposing a last error, and even if it does, reading it later is the fragile pattern this change is meant to remove.

In `SetUp` I bind the status inside the `if` and use it for both the skip check and the failure message. For `OtherCanLock` I still want the test body to read easily as `EXPECT_FALSE(OtherCanLock())`. So I keep the bool return and store the refusal in a member, `other_refusal_`, that the test checks for `kBusy`. The other option is to return the Status and let each caller test it. That would change every call site and make the "could another program lock it" question harder to read, so a member that records why seems better. One subtlety: the member is only meaningful after a false return. On success it holds an ok status, and that is fine because the test only reads it after a refusal. I'll add a line to the comment saying where the reason goes.

`ScriptedLockPlatform` is the bigger job. Today it derives from `Platform` and forwards by hand every file method (Read, Write, Seek, Size, Truncate, Sync) and every platform method (DeleteFile, Stat, SetAttributes, and so on up to Now) to `HostPlatform()`. Each of those signatures changes under the new interface. I could rewrite all of them to return `Status` or `Result`, but the shared testing helpers already provide `ForwardingPlatform` and `ForwardingFile`. The no-sync packet test already uses those helpers, and the JAM `LockTablePlatform` is moving onto them the same way. So I'll derive from them and override only what the script changes: `TryLock`, `Unlock` and `Sleep`, plus `OpenFile` so it can wrap the file.

For `OpenFile`, the forwarding base gives me `inner_` as the wrapped platform, and the host open now returns a `Result<std::unique_ptr<FileHandle>>`. If that result fails I return it unchanged, which keeps the host's reason. The old path copied `host_.LastError()` through `Fail`, so no reason is lost. On success I construct `File` from the moved result, as `NoSyncPlatform` does. `File` passes its inner handle to `ForwardingFile`'s constructor and drops its own `inner_` member. `TryLock` keeps its expectations that offset is 0 and length is 1, counts tries, and returns `Status(owner_.failure, "", "held")` while `tries` is below `busy_tries`. After that it returns `Status::Ok()`. `Unlock` counts and returns ok. The `failure` knob still decides the status kind, so the tests that feed it non-busy kinds keep their meaning.

One thing still needs a look. I should confirm that `ForwardingPlatform` by default wraps `HostPlatform()` the way the old `host_` member did. I also need to check that `Sleep` is virtual there and that nothing else the lock-wait tests depend on, such as `Now`, behaves differently through the forwarder.

As for tests, the existing ones already cover the behaviour. The refusal seen by a second handle while the base holds the lock must be `kBusy`, not just false. The setup must still skip on `kNotSupported`. The wait tests should keep checking the recorded pauses, the try count and the unlock count against the scripted busy attempts, and the result when the failure kind is not busy. Those checks now run against returned statuses rather than state kept on the side.